The classic test panels (the multifunction, load-cell, analog-output and A110 cards) need to warn that an output value is out of range. They show this with a question icon and a single OK button. Our dialogs seam has no such box, so the warning can't be raised through it or checked in tests. Add one that tests can record and can tell apart from an information box.

Right now the Dialogs interface offers information (one OK), confirm (Yes/No), confirmOkCancel and a few others. None of them is an acknowledge-only box with the question icon. The panels' "Oouput value is out of range!" warning needs exactly that. I keep the text as it is spelled there. If I routed it through information, the real dialog would show the wrong icon. It would also land in ScriptedDialogs' informationTexts and blur what tests assert. If I used confirm, it would add a No button that means nothing. So I add a pure virtual questionOk to Dialogs.

The real implementation builds a QMessageBox with QMessageBox::Question and Ok only, then execs it. ScriptedDialogs records the call under a new QuestionOk kind and returns nothing, because there is no answer to queue. The DialogCall enum and the override in the header have to change too. Any other Dialogs subclass will probably need the override as well, which still needs a look.

In the seam test, I make one questionOk call after the existing ones. It should be recorded as call 7 with kind QuestionOk and its text kept. informationTexts must still hold only "Please select a task", and no window should become visible.